Looking up an interface's marshalling entry is slow. Every new proxy and every object handed out asks for its interface by IID, and today the lookup compares the IID against each registered entry in turn. With a few hundred entries from the program and its loaded modules, that linear search runs on every call path that creates a proxy or hands out an object, and it holds the registry lock the whole time. The lookup should take roughly constant time. The rule of which registration wins must stay the same: later registrations first, so a module loaded after the program serves its own copy.

Right now findInterface takes the mutex and walks e.libraries. That vector holds pairs of a list pointer and a count, newest registration first, because registerInterfaces inserts at the front. For each list it compares every entry's iid with IsEqualIID and returns the first match. So the cost grows with the total number of registered entries, and the hot paths that create proxies and hand out objects pay it each time. Registration and unregistration are rare, since they happen when libraries load and unload.

I will keep the vector as the source of truth and add an unordered_map from IID to entry pointer inside Entries. It is rebuilt under the same mutex whenever registerInterfaces or unregisterInterfaces changes the list. The rebuild walks the libraries in their stored order and uses try_emplace, so the first entry seen for an IID is kept. That reproduces exactly which entry the linear search would have returned. I could patch the map incrementally instead, but unregistering would then have to work out which older entry becomes visible again. A full rebuild on these rare events is simpler and clearly correct.

IID has no std::hash, so I need a hasher. I will copy its 16 bytes into two 64-bit halves with memcpy, to avoid aliasing trouble, and mix them. Equality goes through IsEqualIID, to match the existing comparison. The entry pointers stay valid because they point into the registered arrays, which stay alive until they are unregistered, and unregistering rebuilds the map. A test should pin down that the newest registration still wins for a duplicate IID, that the older copy reappears after the newer one is unregistered, and that an unknown IID gives nullptr.